Several test classes for the clock window each carry their own private copies of the same small helpers: looking up a label by name, building the "hours:minutes:seconds" string a side shows, firing one second of a side's clock, and checking whether a side's clock timer is running. The widget and timer names are spelled out again in every copy, and the copies already differ in shape. I want these tests to express "the left side" or "the right side" once, through the shared clock-window fixture, so that a rename or a format change is made in one place. No expected values or test coverage should change.

Right now the start-up and reset test defines its own `label(name)`, a `shown` that joins three label texts with ":", and `leftShown`/`rightShown` wrappers over the hard-coded names `lblHoursLeft`, `lblMinLeft`, `lblSecLeft` and their right-hand twins. It advances a clock by calling `form->Timer1_Timer()` or `form->Timer2_Timer()` directly. It checks that the clocks are stopped with `find<QTimer>("Timer1")->isActive()` and the same for `Timer2`. The commands test, the countdown test and the long-game test each hold their own version of the same helpers. One uses a `SideView` struct, one uses a `SideNames` table with a `namesOf` function, and two use plain left/right functions. The duplication exists because each class grew its own helpers. The mapping of Timer1 to the left and Timer2 to the right is implicit in every copy.

My plan is to have the tests use side-keyed helpers on `testsupport::ClockWindowFixture`: `shown(Side)`, `tick(Side)` and `runs(Side)`. The file also needs `using clockcore::Side;`. I prefer keying by `clockcore::Side` over keeping left/right pairs or passing raw object names. The long-game and countdown tests already think in terms of `Side` and `opponent(side)`, so one vocabulary fits all of them. The name table can then live once in the fixture as `testsupport::SideNames`, and the countdown and long-game tests can reach it through member pointers such as `&Names::mark`.

The helpers must keep exact behaviour, because the assertions compare literal strings and counts. `shown` has to produce hours, minutes and seconds separated by ":" with no padding added, since the tests expect "0:5:00". `tick(Side::Left)` has to call `Timer1_Timer` synchronously and `tick(Side::Right)` has to call `Timer2_Timer`. They must not wait on the real QTimer, or the sequences that run a clock out in two ticks, or tick five times and expect `rightSeconds` to be 295, would become timing-dependent. `runs(side)` should mean exactly that side's timer `isActive()`.

This file still calls `label("MovesLeft")`, `label("Label3")` and `label(name)` in a loop after I drop its private definition. So the fixture needs a name-based `label` overload next to the side-based one the long-game test uses. Direct `find<QLabel>`, `find<QAction>` and `find<QPushButton>` calls for the pictures, menu actions and buttons can stay as they are. The commands test loses its local `typeInto` and `flushDeletes` too, and the long-game test its typing lambda. They will probably rely on a fixture or `testsupport` version, which I should check returns something verifiable, since the long-game test wraps it in `QVERIFY`.

There is one small trade-off. I am folding the two timer checks into `QVERIFY(!runs(Side::Left) && !runs(Side::Right))`. A failure then no longer says which clock is still running. I accept that because these tests expect both clocks to be stopped together and the line reads as one claim.

No expected value changes anywhere, so the existing cases are the check. The ready-state comparisons of "0:5:00" on both sides must still pass. So must the reset cases for ready, running, paused and the right-side start, which press Ctrl+R and expect 300 seconds per side with zero moves. The data-driven start-up/reset rows and the check that no side shows "-" after five right ticks must also still pass. If any of these shifts, the fixture helper differs from the local copy it replaced.